When a request to the tax agency server fails, the agent blames the certificate even when the certificate was not the cause. Some failures have nothing to do with it: the host cannot be found, nothing is listening, the request times out, or the server drops the connection without answering. An EC key that the agent cannot sign with also gets a vague message. Users should be told plainly what actually failed: no connection, a timeout, the server hanging up, or a key of the wrong kind. The log should keep libcurl's fuller wording of the error.

Today the HTTP client's perform step resets keyPinRefusal and keyProblem, runs curl_easy_perform, and then asks the client certificate's afterTransfer for a single ClientKeyProblem. On failure, get and post copy curl_easy_strerror's text, the pin refusal and that key problem into the response. getStreamed copies only the error text, so a streamed download loses the key problem entirely. libcurl's own detail already lands in the errorDetail buffer on Impl, but it never reaches the response. The words layer therefore only ever learns of a key problem. When that is None, it probably falls through to the holder-specific certificate wording, which is exactly the misleading case.

The certificate side now returns more than a key problem. afterTransfer gives back a Failure that carries the key problem, the key's kind when it is not RSA, and how the handshake ended as seen by HandshakeWatch. I store that whole Failure on Impl instead of the bare enum and reset it with the other per-transfer state. From it and the CURLcode I derive a TransportProblem.

The CURLcode decides first. Resolve failures for host or proxy and CURLE_COULDNT_CONNECT mean Unreachable. CURLE_OPERATION_TIMEDOUT means TimedOut. After that the handshake end is consulted: NotTls counts as Unreachable, and ConnectionEnded counts as ConnectionEnded. Without a client certificate there is no handshake watch, so the watch's end stays at its default. In that case the client can still say one thing: CURLE_GOT_NOTHING means the server ended the connection. I only apply that rule when nothing is watched. When something is watched, the handshake end is the better witness, and a bare GOT_NOTHING there might hide a certificate refusal.

I skip the transport verdict entirely when keyPinRefusal is set. In that case curl never ran and the code is the synthetic CURLE_SSL_CERTPROBLEM. The words layer still checks pin refusals first, and it only uses the transport wording when keyProblem is None. So a certificate problem always wins over a transport one. That ordering is deliberate: an EC key the server refused is reported as KeyNotRsa, not as a dropped connection.

The copying into the response currently appears in three places and is about to grow to six fields. I fold it into one describeFailure on Impl. It fills error, errorDetail (falling back to error when libcurl left the buffer empty), keyPinRefusal, keyProblem, keyKind and transportProblem, and all three entry points call it, getStreamed included. HttpResponse needs the new errorDetail, keyKind and transportProblem fields. ClientKeyProblem needs the new NoSchemeInCommon and KeyNotRsa values, which the words layer uses for its new messages. I should check whether other callers switch on ClientKeyProblem exhaustively, and whether anything else reads the old keyProblem member of Impl.

Tests should pin down several cases. An unresolvable host and a refused port should give Unreachable. A timeout should give TimedOut, whether or not a certificate is present. GOT_NOTHING without a certificate should give ConnectionEnded. With a certificate, only the watch's verdict should count. A pin refusal should leave transportProblem at None. errorDetail should fall back to the strerror text. A streamed request should now carry keyProblem and transportProblem too. Finally, a key problem should suppress the transport wording in the message layer.